A backup run asks for a drive's free space before every copy, and each answer costs a real file-system query on the drive folder. With many small files this becomes a steady stream of identical queries. Real drives should answer from what is already known between queries, and ask again only when the last answer is old, the drive is close to full, something was deleted or replaced, the drive was flushed before a medium change, or the last query failed. Simulated-capacity drives must still notice a changed or removed medium at once.

Today `DriveSpace` does everything in one place. It calls statvfs on the drive root with "/." appended, which also serves as the readiness check because it fails unless the folder is a folder. It converts the block counts into available, free and total bytes, and when the drive has a `CapacityTracker` it clamps available and free to the tracker's `Available()` and reports the tracker's `Capacity()` as total. Nothing is kept between calls, so every pre-copy check goes to the kernel.

I plan to split out the raw query as `HostSpace`, which keeps the statvfs code unchanged, and give each `DriveState` a `SpaceEstimate` that sits between callers and that query. `DriveSpace` is const, but the estimate lives behind a `unique_ptr`, so I can update it through a const `DriveState&` without touching the signature. Simulated drives skip the estimate. The tracker already knows the simulated medium exactly, and the folder is the medium, so a swapped or vanished one has to show up on the next call. Those drives call `HostSpace` directly and clamp as before.

A plain time-limited cache looks simpler, but it would report space that a large copy has already used. Instead the estimate keeps the last real answer and subtracts what was written since, rounded up to whole blocks. That keeps it pessimistic. It still asks again when the answer is old, when the remainder is small enough that rounding error could matter, after `Forget`, and after a failed query, which must not be cached: the exception propagates and the next call asks again. Where the estimate can only be too low rather than too high, forgetting is the right move. A delete frees space of unknown size, and a replace frees the old file first, so `RemoveCounted` and `WriteFileReplacing` call `Forget`. `FlushDrive` forgets too, because the user may change the medium right after it. `CopyInto` reports the bytes it wrote to the parent's drive. `CreateFolder` and `CreateEmptyFile` report zero bytes. What zero counts for depends on how the estimate rounds, and I still need to check that, because a directory entry probably uses a block.

For edge cases, the `Written` calls also reach tracker drives, but their `DriveSpace` never reads the estimate, so that does no harm. The readiness check is weaker for real drives between queries. A pulled medium shows up on the next real query, not on the very next call. Flushing forgets first, which covers the usual medium-change path.

I should also look at whether any other write path, a rename across folders for example, changes space and needs a `Written` or `Forget` call. I haven't traced every caller of `DriveSpace` yet.

The test should drive `SpaceEstimate` directly with an injected clock time and a counting ask function. A first answer, two small writes, then a read at 50ms should reuse the single query and show both available and free reduced by three 4096-byte blocks, since one byte rounds up to a block. A read at 100ms should count as too old and ask again. After writes bring the estimate within a GiB of full, every read should ask. `Forget` should force a fresh ask that picks up a larger host value. A throwing ask should propagate, and the next read should ask again rather than return a stale answer.